Dialogs and windows can open partly or fully off-screen. Today a dialog is centred once, at the moment it is made, using its size at that point. If the dialog procedure then grows it during initialisation, it ends up off-centre and can spill past the screen edge. If the owner sits near a screen edge, or on another monitor, the dialog is not kept inside the visible area either. Floating and modal dialogs should open centred on their owner at their final size and fully on the owner's screen. A dialog the program moves on purpose should keep its position, shifted back onto the screen if needed.

Right now MakeDialog centres the new dialog by hand. It takes the owner's frameGeometry, or the primary screen's available geometry when there is no owner, centres a rectangle of root->size() on it, and moves the dialog there. This happens before InitDialog runs. A procedure that resizes the dialog or adds content during InitDialog changes the size after centring, so the dialog is no longer centred. Nothing clamps the result to a screen, and the primary-screen fallback ignores which monitor the owner is on.

I plan to use the shared placement helper PlaceCentred in MakeDialog. I will record where the dialog was put in the new placedAt field on the Record. After InitDialog, in RunDialog and in OpenModeless for anything except docked dialogs, I compare the window's current position with placedAt. If they match, the procedure left the dialog where it was made, so I centre it again at its current size and update placedAt. If they differ, the procedure chose a position, and I only pass it through PlaceWidget so it stays on the screen. ClientChanged then tells the program about the resulting client area.

I could centre once after InitDialog and drop the early placement. I am not doing that, because a procedure that reads its own position during InitDialog should see a sensible one. A single pass before show() is also not enough. The window frame is probably only known once the window is shown, so I place it a second time after show() to use the real frame. Docked dialogs are left alone because their parent lays them out.

Move on a dialog needs a matching rule. A resize at the dialog's own corner should still count as "left in place", so placedAt follows it. The corner may be given as the client origin that WindowRect reports, and that case should be treated as the frame corner. The message box, file and printer choosers should centre on their owner the same way.

Tests should cover these cases:
- A dialog that grows during InitDialog opens centred at its final size.
- A dialog moved during InitDialog keeps its position, clamped to the screen.
- An owner near a screen edge still gives a dialog that is fully visible.